The benchmarks no longer build against the reworked widget APIs. The emblem now has to be given the timer service it runs on, and the progress bar setters use Qt-style names. The benchmarks should compile and keep measuring the same plasma tick and marquee write paths as before.

This benchmark file still builds the emblem with a default constructor and drives the progress bar through the old setMax and setStyle. The widgets have moved on. AnimatedEmblem now takes a platform timers object, the way the editor and the widget demo pass theirs in. ProgressBar's accessors and setters now follow Qt naming: setMinimum, setMaximum and setFillStyle. setFillStyle also avoids a clash with QWidget::setStyle. So the file fails to compile until it catches up.

For the plasma benchmark I construct a platform::QtTimers on the stack and hand it to the emblem. That mirrors the demo's main and uses the real timer backend, so the measured work should be unchanged. The timers object is declared before the emblem, so it is destroyed after it. For the marquee benchmark only the setter names change. The maximum stays 10 and the fill style stays 1, which keeps the bar in marquee mode. setProgressLook keeps its name. The benchmarks only need to build and run the same loops.